The test that checks whether startup names a note whose cancellation is still owed leaves shared global state behind whenever it stops early. If an assertion fails partway, the module pointers DMS1 and DMACBr stay pointing at stack objects that no longer exist. The journal also stays open and pending entries are not cleared. Later tests then fail or crash for reasons unrelated to their own code. The cleanup must run however the test ends.

Right now the test sets DMS1 and DMACBr to local objects. It clears them only after the ASSERT_EQ on sefaz.pedidos().back().cStat, and it calls Db::DiarioFechar and Db::PendentesLimpar only as its last statements. Several ASSERT_* checks come before both spots, including the one on d.isVisible(). gtest's ASSERT returns from the test body at once, so a failure skips that teardown. The globals then keep addresses of destroyed s1 and acbr objects, and the journal and pending state carry into the next test. This probably produces use-after-scope crashes or wrong results that are hard to trace back here.

I want the cleanup tied to scope rather than to reaching the end of the body. A qScopeGuard created right after the pointers are set does this with little change. Its lambda nulls both pointers, closes the journal and clears pendings, and it runs when the guard is destroyed. The guard is declared after s1 and acbr, so it is destroyed first and the pointers are cleared while the objects still live. One thing changes in behaviour. The pointers used to be cleared before the simulated restart and now stay set until the test ends. I still need to check that the restart section does not rely on them being null. If it does, that section needs its own handling. To verify, force an early assertion failure and confirm that the following tests see null pointers and a closed journal.